Saving a pair of pictures (dn1.bmp and dn2.bmp) into one folder must stay all-or-nothing even when the saving process is killed partway. Nothing today checks that a saver killed at an arbitrary moment never leaves the polar picture of one save next to the rectangular picture of another. Nothing checks that the next save cleans up whatever a killed save left behind. While a save runs, the old files also carry a second name. I want the kill case pinned down and the old files to hold only one name at any time.

Today `keepOld` hard-links each old file under a second name, either a slot name or a random temporary one. `clearName` then unlinks the real name of every file after the first, and `place` renames the temporary onto the target. So for the whole save an old file is reachable under two names, and a killed saver leaves that extra link in the folder for a later save to find. I am replacing this. `setAside` moves each old file after the first out of the way using `renameat2` with `RENAME_NOREPLACE`. It tries the slot name first, then random names while the error is `EEXIST`. An `ENOENT` counts as nothing to keep.

The first file gets `keepOnPlace` instead. `place` then uses `RENAME_EXCHANGE`, so the old file ends up under the pending name until `dropKept`. If the exchange fails with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT`, `place` falls back to a plain `renameat`. Any other error goes through a new `failPlace`, which discards the temporary before reporting. This keeps every file under one name at all times. A kill at any point should then leave either a whole pair or one file missing.

The test for this file forks a child that saves numbered pairs, "polar N" and "rect N", in an endless loop. The parent kills it with SIGKILL after a delay that varies by round, 200 rounds in all, and reaps it each time. After each kill, if both files exist, their numbers must match; it compares the text after the "polar " and "rect " prefixes. One further save must then leave exactly dn1.bmp and dn2.bmp, proving that leftovers from a killed save get taken over. The test needs `<csignal>`. Separately, the command-line tests use strace fault injection on each rename to check that the old pair survives a failed rename.